The main window class carries too much. Besides laying out panes and wiring commands, it builds the whole toolbar by hand: the icon buttons, the path label and combo box, and the go action. It also handles printing the tree outline directly. That makes the window harder to read and change. The toolbar should become its own self-contained piece, and printing the tree should live with the other tool commands. Behaviour must stay as it is. Callers that ask the window for a toolbar button by key must keep working.

Right now frmMain builds the toolbar in createToolbar. It calls addButton for each key, and addButton adds an action with an ImageList icon and a tooltip and stores it in m_buttons. The window also keeps the path widgets (m_picPath, m_lblPath, m_cboPath), a second toolbar m_tbrMove, and m_go as members. The command objects get their actions from m_buttons: StructureCommands gets "delete", and ClipboardSearchCommands gets cut, copy, paste, find, go and the path box. On top of that, mnuFilePrintTree_Click lives on the window, which is why the window pulls in TreePrinter and QPrinter.

I am moving all of the toolbar construction into a WindowToolbar. It owns the widgets and exposes button(key), go() and pathBox(). frmMain then holds it in a unique_ptr and keeps m_cboPath only as a cached pointer to the toolbar's path box, because cboPath() is part of the public interface and other code reads it. The inline button() in the header has to become an out-of-line forwarder in the source file, since WindowToolbar is only forward-declared there. The toolbar must be created before createPanes and before the command objects ask it for actions.

Printing moves to ToolCommands as mnuFilePrintTree_Click. It reads the document, prompt, model and tree view through DocumentHost, and shows the same failure message as before. I still need to check that whatever triggers print-tree now calls ToolCommands. A test should confirm that button(key) returns the same named actions as before for every key, including unknown keys. It should also confirm that cboPath() is the toolbar's box and that print-tree does nothing when no document is loaded.